Two separate file readers exist. The settings loader has a careful reader that caps the file size and never blocks on a FIFO. The NATS config loader opens its JSON file with a plain loop that has neither protection. A FIFO or an endless file in the JSON file's place can hang it or make it read without limit. Both loaders should read files the same bounded, non-blocking way.

Right now yamltree::ReadFile opens with O_NONBLOCK, rejects directories, reserves space for regular files, and aborts with "file is larger than N bytes" once the limit is passed. Every settings caller uses it: LoadFromPath, Load, ValidateFile and fetchKeyByLineNumber. The NATS config reader has its own ReadWholeFile, a plain open and read loop with no cap. It would block on a FIFO and grow without bound on an endless file.

I'll move the reader into utils as ReadSmallFile. The settings callers switch to it with MaxSettingsFileSize. I'll drop its declaration from the yaml_tree header, and the header comment no longer mentions reading. Rather than exporting the yamltree version, I'm putting it in utils because the JSON loader isn't settings code. The JSON loader also wants stricter handling, so the shared reader gains a file-kinds option. That way LoadNatsConfigIn can accept only regular files, with its own kMaxJsonFileSize, and fall back to Defaults() otherwise. Its parser stops at a NUL byte, so text containing '\0' should also fall back to defaults.

Tests should pin down a few things. The settings error text must stay as it is. A FIFO, an oversized file and an embedded NUL in the JSON file must each produce the defaults.